Skill stat bonuses come out wrong after a stat recalculation. When a skill's contribution depends on the character's attributes, it is judged against the attributes from before the recalculation, so a change that should switch a skill's bonus on or off only takes effect on a later recalculation. Skill shares are also added in every stat pass, while status effects give flat bonuses only in the first two passes. Skill and item bonuses should follow the same pass rules as effects and reflect the freshly computed attributes.

Right now `RecalculateStats` calls `GatherModifierShares` once, up front. That fills `itemShares` per kind and then `skillShares` and `skillMults` through `skillList->AddStatTotals(*this, ...)`. Then it runs `ComputeStats` for each of the `kStatPasses` passes. Since `AddStatTotals` receives the whole sentient, a skill's total can probably depend on the character's current attributes. Those attributes are the old ones at that point, because no pass has run yet. In `ApplyStatModifiers` the skill share is added in every pass, whatever the pass number. The item share is also added for every pass, indexed by pass.

My fix splits the skill part of the gathering into its own `GatherSkillShares`. `GatherModifierShares` still calls it, so the initial state does not change. `RecalculateStats` calls it again right after pass 0, once the attributes exist, and later passes use shares that match them. In `ApplyStatModifiers`, both item and skill shares get added only when the pass is 0 or 1, which matches how the effects handle flat bonuses. Gathering only after pass 0 would leave pass 0 with whatever skill shares the previous recalculation left, which is why I keep the early call. The header needs the new private declaration.

Pass 0 still uses the stale skill shares. That is acceptable only if skills do not feed the attributes that decide whether they count, and this needs a look. I also need to confirm that no stat depends on item or skill shares beyond pass 1. A test should raise an attribute past a skill's threshold and check that one recalculation applies the bonus. It should also check that a skill's flat share is counted only in passes 0 and 1.